WritePrivateProfileString accepts a key that starts with '['. It writes that key out as a line that reads back as a new section header, and that hides the keys below it in the section. Such keys should be refused with EINVAL, as line breaks, ']' in section names and '=' in keys already are.

Right now WritePrivateProfileString trims the section and key, then refuses empty names, line breaks, a ']' in the section and an '=' in the key. A key like "[ports" gets through those checks. When it is written as "[ports=1", a reader probably takes the line as a section header, so the key can't be read back and the keys after it seem to move into another section. The fix that fits the existing pattern is one more condition on the trimmed keyName: refuse it when keyName.front() is '['. This is safe because the empty check runs first and short-circuits.

I check the trimmed name and not the raw key, because " [x]" trims to "[x]" and would break the file the same way. I also update the comment that explains why these inputs are refused. The test table should cover "[ports" and " [x]", and both must fail with EINVAL.